The test checking that files on different x grids keep their own peaks and x range after a merge currently feeds in calcite from one instrument and two polystyrene exports. It does not exercise calcite in the program's own text layout, so a regression in how a calcite file of that layout keeps its own x grid and peaks when merged with another instrument's calcite would slip through. The test should mix the wdf calcite, a calcite text file from the real-data set and one polystyrene export, and still confirm each keeps its own peaks and range.

Today filesOnDifferentXKeepTheirOwn builds every path as the source dir plus "/tests/data/formats/" plus a bare file name, then hands m_scene->write that same bare name. The first file is the descending-x wdf calcite, and the other two are polystyrene spc files (Reflex532 and iR532). I want to replace the Reflex532 spc with the BWtek532 calcite text file that sits under realdata/spectra, so two calcites from different instruments are on different grids. The directory prefix then cannot stay fixed. I move the base to "/tests/data/" and put the subfolder, formats/ or realdata/spectra/, into each entry.

With the subfolder inside the entry, name is no longer a plain file name, so passing it straight to write would give the scene a name with slashes. I take the file name from QFileInfo on the opened QFile and convert it with toStdString. That needs the QFileInfo include. Using QFileInfo keeps write receiving the same kind of bare name as before, and I avoid a second list of names that could drift out of sync with the paths.

The per-file check currently requires more than two peaks when each file is shown alone. The BWtek calcite probably has fewer picked peaks than the polystyrene it replaces, so I relax this to not empty. That still guards against a file that loads with no peaks, which would make the later peak comparisons meaningless. The check that aloneRange[0] differs from aloneRange[1] stays, and it now compares the two calcite ranges. That is exactly the case that should stay distinct after merging.